There is no way to compare the open document against another file, such as one of its own backups, to see what changed. Add a File > Compare With... command that asks for a reference file and marks in the record tree what differs, so users can review their edits.

Today the main frame owns the notifier, the undo stack, the active undo tracker and the recent-files list. It has no place to hold compare state. It also has no hook for choosing a second file: its virtual dialog choosers only cover opening and saving. So I am giving CMainFrame a compare session. It is created next to the other document pieces in createDocumentViews, since it needs the notifier, the view and the undo stack. Its status text is forwarded to setStatusText. I keep a raw pointer to it, matching how activeUndo_ and the other members are held.

The file chooser for the reference stays a virtual member on the frame, like chooseOpenFile and chooseSaveFile, so tests can override it instead of opening a dialog. The real version probably lists the document's backups first. The File menu gets the compare commands after Exit, behind a separator. The tree model and the view tooltip also need changes so the marks and the other file's records show up. A test should replace chooseReferenceFile and check that the compare commands run with the file it returns.